In the options window, typing a number above a verification box's range is silently accepted. On OK it is stored as the highest value: search depth 20 becomes 12, and tolerance 200 becomes 50. The arrows also go past what OK keeps. For search depth they reach 36. OK should refuse such a number, name the box's limits, keep the window open on "Controle" and store nothing. The arrows should stay within the same range.

Today each box rule carries separate arrow limits (arrowLow, arrowHigh) and a storeHigh that boxStored clamps to. Search depth runs 1–36 on the arrows but stores at most 12. Tolerance runs 1–200 but stores at most 50. Old-data months runs 1–12 and stores at most 12. CheckOptionsForm only rejects text that is not a whole number, so an oversized value passes and is quietly cut down. The user never learns that their 20 became 12. I want one range per box (low, high) that both the arrows and OK use. A ticked box whose number exceeds high gets its own refusal message, NumberBoxOutOfRangeMessage(box, typed), which quotes the text as typed. The rule gains a value name and a unit for that text. In the header I declare the new message function and update the comments on StepNumberBox and OptionsCheck.

The checks stay in box order. Non-numbers still get the existing per-box invalid messages. A huge number such as 23 nines should probably get the out-of-range message rather than the invalid one, depending on how boxNumber parses it; the test pins this down. Text with spaces, like " 13 ", is quoted unchanged. Tests should show that 12 and 50 are stored, that 20 is refused with the registry left untouched, and that the up arrow stops at 12.